When a render is interrupted, the user cannot tell how many frame files are really on disk. The progress count also advances when a frame finishes rendering, not when its file is in place. Progress should follow files in place, and each frame line should still report its render time.

Today `ProgressBar::update` looks up the frame in `begun_`, prints the time from `started` until now, and erases the entry. Its caller counts a frame as done when the worker reports it rendered. But the worker reports `Written` for the previous frame only after the next one has rendered, and for its last frame only after its writes finish. So the count runs ahead of the files that actually exist, and the `Written` reports lag behind them. I want the parent to count on `Written`, with the writer thread reporting it as soon as each file lands. If `update` then measured "until now", the time would include encoding and writing, and sometimes a wait for the report. So I am splitting the timing out: `rendered()` freezes the elapsed seconds into `took_` and drops the `begun_` entry. `update` then prints from `took_` and erases it.

The tricky case is ordering. The file can be in place before the rendered report arrives. For that, `update` itself calls `rendered(lastFrame)` first. The time then runs up to the moment its `Written` report is handled, the entry is consumed, and the later `rendered` call finds nothing in `begun_` and does nothing, so nothing is left behind in either map. When `frameLines_` is off, `begun_` stays empty and both maps stay untouched. A test should check that a frame line printed after `rendered` shows the render time, not the time the file was written. It should also check that the reversed order, where the file lands before the rendered report, leaves both maps empty.